The launcher's tests stop at the edge of the game. Nothing checks that pressing the start button hides the launcher, shows and initialises the game window, and brings the launcher back when the game closes. Nothing checks that a game which cannot load its appearance reports the missing file and leaves the launcher usable. The display test at start-up is covered only for one debug case at 32 bits. The depth choice, the title it sets, and whether starting stays possible are not covered when depths are missing or the display cannot open. These paths need tests.

Today the display-test coverage is a single check, DebugTitleShowsTheDisplayMode. It turns on DebugMode, creates the launcher, and expects the title "Mode DirectX 1024x768 - 32 bits." and a 1024x768 screen. It says nothing about which depth is picked when 32 is not offered, about the plain "Vorlane" title outside debug mode, or about btnLancer being disabled when no depth fits. I want one table-driven test in its place. It controls the offered depths through the VORLANE_DEPTHS environment variable, which the display layer probably reads, and I should confirm that. Each case resets GameSettings, creates the launcher, and checks BitDepth, the screen size, the title and whether start is enabled. The cases show that 32, 24, 16 and 8 are tried in that order: "8,24" gives 24, not 8. With only "12" offered, start is disabled and BitDepth stays 32. Outside debug the title then lists all four depths as non supporté. In debug it still reads "32 bits." That difference is easy to lose, so the table should pin it. A small guard sets the variable for each case and unsets it afterwards, so it cannot leak into later tests.

Failing to open the display at all is a different situation from having no usable depth, and it should not block starting. To cover it I build the TProgramme directly, give dxDrawTest a screen whose OnForm returns false, and call FormCreate. I expect the title "Mode DirectX non supporté !", btnLancer still enabled and BitDepth 32. The screen is a local, so I reset the programme before the test ends. That keeps the programme from outliving the screen it points at.

For the game handoff I need a real TfrmPrincipale hooked up the way start-up does it. That means setting the frmPrincipale global, SelectedAppearance reading the launcher's choice, and ShowLauncher showing the launcher again. Loading real content needs the Themes and Apparences folders, so a separate fixture copies them from VORLANE_PROGRAM_DIR into the temporary folder in SetUp. TearDown destroys the game before the launcher fixture tears down.

The global pointer is the risky part. If a test leaves frmPrincipale pointing at a destroyed window, later tests could touch freed memory. I could clear it by hand in TearDown, but a member guard that nulls the reference on destruction covers every exit path and keeps the rule in one place. It is declared after the game, so it runs before the game member is destroyed, though TearDown has already freed the game by then.

The success test ticks the first theme, clicks btnLancer, and expects no message box. The game should then be visible with DXPrincipale initialised and the launcher hidden. Closing the game must show the launcher again. The failure test deletes Apparences/Crayons/C_Pointeur.qrvi first. It expects exactly one critical box whose text names that file, the game not shown, and the launcher still visible with start enabled.

Both tests watch message boxes, so the file includes MessageBoxWatcher directly instead of LauncherTestSupport. I still need to check that nothing else this file uses came only from the old header. It also needs the game window's header for TfrmPrincipale.